The catalog benchmarks measure decoding, filtering and sorting, but nothing measures the Browse screen's work. For every new catalog, the catalog's worker now derives the three ways into the list: countries, languages and genres, each built from the playable stations in display order. It also answers which stations belong to a chosen entry. Add benchmarks for both at a realistic catalog size, about 55,000 stations, so a regression in that work shows up. The benchmark file should also keep building against the current catalog API.

The benchmark file today has a decode/filter/sort helper and several decode benchmarks. It filters unplayable stations with `!station.radioURL()`, which tests an optional. Elsewhere in the catalog code, the same checks now read `station.hasRadioURL()`. I'll switch the benchmark's filter to that so it matches how the rest of the catalog decides what is playable. The meaning should be the same: a station with no radio URL is dropped.

`BM_DecodeInPartsFilterSort` carries its own copy of the in-memory document opener. That is a lambda that hands out a `DocumentStream` which memcpy's from the string_view and advances an offset. The catalog code has a function `openerOf(std::string_view)` with exactly that body, and it is now being exposed from the parts decoder rather than kept file-local. So the benchmark can call `decodeCatalogInParts(openerOf(document))` and drop the duplicate. I need to check that `openerOf` is declared in a header this file already includes, probably catalogparts.h. If it isn't, the include list needs adjusting.

The real need is measuring discovery. The Browse screen computes countries, languages and genres on the worker for every new catalog. That is a whole pass over roughly the full station list, and the per-entry station lookup runs each time the user picks something. Neither appears in any benchmark, so a slowdown there would go unnoticed. I'll include catalog/discovery.h and add two benchmarks.

`BM_Discovery` prepares its input outside the timed loop. It decodes a synthetic catalog of `state.range(0)` stations, erases the ones without a radio URL, and sorts for display with "en_US", which matches what the store hands to discovery. Inside the loop it only calls `discover(sorted)` and passes `genres.data()` to DoNotOptimize so the result isn't elided. Afterwards it reports the sizes of the countries, languages and genres as counters, which makes a silent change in the output shape visible next to the timing. `BM_StationsOfAGenre` does the same setup, picks `discover(sorted).genres.front()` as the largest genre, and times `stationsOf(sorted, Facet::genre, largest)`, reporting the resulting count.

I'm using 55000 rather than the 50000 the other benchmarks use, to reflect a catalog of that scale. Both use milliseconds and real time, consistent with the rest of the file. A few edge cases need care. `std::get<std::vector<Station>>` assumes decoding the synthetic catalog succeeds. That is reasonable here, but if it failed, the benchmark would throw rather than skip with an error the way `decodeFilterSort` does. `genres.front()` assumes at least one genre exists. I'm relying on it taking the largest on the assumption that genres come out sorted by size, which I should confirm in discovery's ordering. If the synthetic catalog produces no genres, front() would be undefined. I'll check that `makeSyntheticCatalog` assigns tags.

These benchmarks verify nothing themselves. Correctness of `discover` and `stationsOf` belongs in unit tests. Those should pin down that only playable stations count, that entries keep display order, and that `stationsOf` returns exactly the stations carrying the facet value. The counters are a cheap sanity check that the benchmark is measuring a non-trivial result.